When grading an animal is refused, the grading list keeps the row as typed, but the cursor does not go to the cell that caused the refusal. This applies to a price per kg or slaughter mass below 0, or a grade date in a closed year. The user should land in the offending cell, so the cause is obvious and quick to fix.

Today gradeAnimal loops over three refusal checks: refusedBelowZero on pricePerKg, refusedBelowZero on slaughterMass, and refusedInClosedYear on gradeDate. It returns the first failing PostingResult in GradingResult.posting. Nothing records which input failed, so the list can only keep the row and cannot place the user in the right cell. GradingResult gains a refusedField, which is an FLA01 field index and stays -1 when there is no refusal. I pair each check with its field, using FLA01::desc().fieldIndex for SalesUnitPrice, SlaughterMass and GradeDate, and set refusedField together with posting on the first refusal. Pairing keeps the existing first-wins order in one place, so I don't add separate ifs. The caller is the grading list, which passes the index through editableColumnOf to keepRow. Whether a column is editable still needs a look there.

Tests should pin each case. A price below 0 gives SalesUnitPrice's index. A mass below 0 with a valid price gives SlaughterMass. A closed-year date gives GradeDate. A successful grade leaves refusedField at -1. When several checks fail, the first in order is the one named.